The listbox can only show toolkit icons as row icons, but the object page needs each row to display a small picture of its first mesh's material preview. Arbitrary images of any size or pixel format should become 16 x 16 row icons. The source image must stay untouched, and there should be a clear failure when the image is empty.

Today win32_listbox_c::add_icon takes a toolkit icon id, stores an img_c in icons and returns its index, or -1. There is no way to hand it a picture that is already in memory, such as a 152 x 152 RGB8 material preview. I want a sibling entry point that takes a const img_c, copies it into a new img_c and appends it to icons, returning the new index. The copy matters because the row must not depend on the caller's image living on, and it must not resize the caller's picture. After copying, I convert to OZMSDK_IMG_FORMAT_RGBA8 unless the image already has that format, then resize to icon_size square. This probably matches the icons that add_icon keeps.

If copy fails, as for a default-constructed img_c, or if convert fails, I return -1 and push nothing, so icons.size() stays the same. The declaration goes in the header next to add_icon. A test should pin down several things. The first added image gets index 1, after the check column's icon. The stored icon is 16 x 16. The original keeps its width. The fill colour is painted only in that icon's row band. An empty image returns -1 without growing icons.